When a new sound folder is filled with the factory call set, every file is read only from the factory prefix. If one of those files is missing there, the copy is made from a path that doesn't exist. Callers need to name a second folder to read any missing factory file from, so new sound folders still get the full set.

Today FillNewSoundFolder makes the target folder and hands off to CopyFactoryCallSet. That loops over FactoryCallSet(target) and calls f.disk.FileCopy(factoryPrefix + copy.source, copy.destination) with no check on whether the source exists. A factory location that lacks some of the files has no way to be covered. I am adding an optional fallbackFolder parameter to both declarations. It defaults to empty, so existing callers keep compiling and behave as they do now. FillNewSoundFolder only passes it through.

When the fallback is non-empty, CopyFactoryCallSet probes each prefixed source with f.disk.Probe. Only when the fallback is non-empty and the probe comes back empty does it read fallbackFolder + "\\" + copy.source instead. I check per file rather than switching the whole set over, so the files that are present still come from the factory. Callers that want the fallback still need to be found and updated. A test should cover three cases: one file missing from the prefix is taken from the fallback, present files ignore the fallback, and an empty fallback keeps the old path.